Several kinds of real genealogical place text still land wrong or get a confident answer they should not. These include a town name spelt as a namesake abroad beside a small Canadian or Scottish division ("Waverly, Nova Scotia"), and shortened words ("Gt.", "&", "Middleboro"). Others are a church's faith or an "Urban" district, pedigree notes like "Sp" or "Spm", a bare code like "NY", and a trailing county abbreviation ("Vir").

Each should read as the place a genealogist meant, or as no place at all.

Today, when a piece reads only as a town abroad, read_pieces leaves it alone unless the piece was unfound. So "Waverly, Nova Scotia" keeps the American Waverly instead of going on to a near-spelt town inside the stated division. I want the same slip search to run when a piece's matches all lie outside the countries of the named divisions and those divisions hold few towns, counted through towns_by_region against kFewTowns. It should not run when an earlier piece already named a place ("Campbeltown, Kintyre"), or beside a historic land ("Stettin, Pommern"). The French prefix rule must stay tied to unfound so it does not widen too.

In forms_of_piece I add spelled-out forms: "&" becomes "and", and a leading "gt", "lr" and the like are expanded only as a name's first word. A word over six letters ending "boro" gets "ugh". Faith words and urban/rural join building_word. In match_text, pedigree notes return no answer and a bare two- or three-letter code is kept but not exact. The shortened-region check extends from localities to counties. Tests should pin each example, including "Sp" and "Spm" reading as nothing and "NY" as an inexact New York.